Writing the network configuration over an existing dhcpcd.conf that has been made read-only currently goes through anyway: the atomic write renames a fresh file over it, because the folder allows that. A read-only conf should instead be refused with "Cannot write "dhcpcd.conf": Permission denied", keep its old content, and leave no temporary file behind. The registry and INI writers should behave the same way.

WriteFileAtomically creates a temporary beside the target with mkostemp, sets it to 0644, writes and fsyncs it, then renames it over the target. rename only needs write access to the folder, not to the file itself. So a conf marked 0444 is silently replaced, and its mode becomes 0644. The registry's WriteAtomically and the INI ReplaceFile each have their own copy of this sequence, with different temporary names, mode handling and messages. I want one helper, ReplaceFileAtomically in platform/AtomicFile.h, that returns an error text. It should refuse when the existing target is not writable, probably by checking write access before creating anything. Each caller then only wraps that text in its own exception type. Fixing only WriteFileAtomically would leave the other two copies doing the old thing.

The test has to run through RunUnprivileged, since root ignores the mode bits. It also sets the folder to 0777 so that the rename would really succeed. Inside, it pins the exact EInOutError message and the unchanged content. Afterwards it counts the folder entries, and expects two: the template and the old conf, so no stray temporary. The TestParam and merge tests should pin the same refusal for the INI path, and the merge test should also check that kx.ini keeps mode 0444.